The program runner cannot export the repository to a seed file from a program. Its interactive loop has no repository words to complete inside strings. The stats report exists only as text, which tooling cannot read. The runner should offer all three. Exporting must stay limited to the local administrator, because a seed holds every object and every login's hash.

Today RepositoryService offers explain, loginFailed and a text statistics() report, among other members. I am adding three members to its interface. vocabulary() returns the namespace's type names, which any user may list, plus the paired association names that mdserver::inverseAssociation recognises. If listing the types throws, it falls back to no type names rather than failing, since the program's own calls will report the cause. exportSeed(session, file) returns error text, empty on success. It refuses a failed login and any principal who is not the local administrator. It also refuses a file name that does not end in .json, then delegates to the repository's exportSeedFile.

I am putting the export check in the service rather than in the Lua binding. The service already resolves the login for each session, and ScriptContext will simply hold a callback. statisticsJson() reports the same data as statistics(), as JSON: interface counts, call counts per operation, and pool blocks and bytes. Tests should cover export by a --user login being refused, a non-.json name being rejected, the JSON keys, and the completion list.